The layout of a range record is written out by hand in several places. The channel reader, the virtual device's register handler and the settings steps all use bare field numbers, counts and selector numbers. Each keeps its own switch over the fields. They should share one description of the record so they cannot drift apart as the long six-field form comes into use.

Right now ReadRangeList loops over four fields. It picks ReadInteger for fields below 2 and ReadFloat for the rest, then assigns into the record with nested ifs. The virtual AI channel switches on FRangeSelector with a default that falls to Coefficient2, and it rejects a field above 3. The settings selectors are also literal 1, 2, 3, 6, 12, 13, 14 in StepsOf and ReadStep. The knowledge of field order and type lives in each of these places. I want one enum for the field order in the header next to TRangeRec. With it come a short count of 4, a full count of 6, and three helpers: one tells whether a field is a float, one reads a field by number, and one sets it.

I pass values through double. A float and an integer up to 16 bits both fit in it exactly. An out-of-range field reads as 0, and a write to one is ignored. The integer fields keep only the low bits, as the casts already do. Callers then loop instead of switching. Tests should check that each field number maps to the right member, that only fields 2 through 5 count as floats, and that register 48 still refuses field 4.